Several list screens keep the keyboard-selected row on screen, and each one does it with its own copy of the same scrolling arithmetic. The copies are starting to drift in style. The table view should offer a single way to keep a row visible so that every screen behaves the same.

In ImagePickerController::selectRow, after selecting the row, I fetch the row's rect from rectForRowAtIndexPath. I compare its minY with the current contentOffset().y and its maxY with top plus bounds().height(). Then I set the content offset so the row sits flush at the top or at the bottom. If the row is already fully in sight, nothing moves. MediaPickerController, MyMoviesViewController and YoutubeViewController each carry the same logic with small differences. Some use origin/size instead of minY/maxY. MediaPickerController keeps the current x and passes animated false, while the other three call the one-argument setContentOffset with x forced to 0.

I'll put this in TableView as scrollRowToVisible and have all four callers use it. It only makes sense on TableView, since it needs the row geometry. The helper sets x to 0 and uses the one-argument setContentOffset. For the picker and the two view controllers that matches what they do now. For MediaPickerController it may differ slightly, which is worth a check. Tests should pin down three cases: a row above the viewport aligns to the top, a row below aligns its bottom edge, and a row already visible leaves the offset unchanged.